The ConvertTo… functions cannot be told how to resample chroma. Whenever chroma moves between subsamplings (YV24, YV16, YV12, YUY2, and to or from RGB through a planar step), a fixed bicubic kernel is used. Scripts that pass chromaresample="point", "lanczos", "spline36" and the like fail, so their output cannot match what such scripts expect. These conversions should accept a chromaresample name, case-insensitively. Point sampling should be positioned from the planes' edges. Packed RGB↔YUY2 paths should refuse the option with a clear message. Unknown resampler names, and named arguments a function lacks, should produce errors that name them.

Today every chroma resample in the conversion path goes through one kernel, which the code calls ChromaKernel(): a static bicubic with b and c of 1/3 and 3 taps. ConvertClip only carries a matrix and an interlaced flag into ConvertFrame and ConvertPlanarInto, so nothing a script says can change that kernel. MakeConvert takes the target type, matrix name and interlaced flag, and nothing else. A chromaresample argument has nowhere to go.

I want MakeConvert to take a chromaresample string and ConvertClip to hold an optional kernel. Its absence means "use the default", so I rename the existing function to DefaultChromaKernel. Passing a pointer that can be null down into ConvertFrame and ConvertPlanarInto keeps the default path unchanged when no name is given. The name table lowercases its input and maps point, bilinear, bicubic, lanczos, lanczos4, blackman, spline16/36/64, gauss, sinc and sinpow to a kind and a tap count. Gauss gets p=30 and sinpow gets p=2.5, the resizers' defaults. Anything else throws "Convert: Unknown chroma resampler, 'foo'" and keeps the user's spelling. I considered reusing the resizer filters' own name lookup, but the message and the tap defaults here are specific to Convert, so a small local table is simpler.

ChromaProgram has to take the kernel. Its cache key has to grow to include the kernel's kind, taps and parameters, or two clips with different resamplers would share a program. Point sampling needs special placement. The current start offset adds 0.5 − 0.5·aD/aS, which centres the sampling, and for point that picks the wrong neighbour. For point I drop that term and count only the placement difference (bD − bS)/aS, so point sampling starts from the planes' edges. YUY2 inputs and outputs go through YV16, so the kernel has to reach that step too. Interlaced conversions must keep their per-field placement with any kernel.

The packed paths between RGB and YUY2 never use the planar resampler, so they must refuse the option rather than ignore it. ConvertToYUY2 from RGB says "ChromaPlacement, ChromaResample, param1, param2 or param3 options are not supported.", and ConvertToRGB from YUY2 says "ChromaPlacement and ChromaResample options are not supported.". Both cover ChromaInPlacement as well. ConvertToYUY2 has no ChromaOutPlacement at all. To make that failure readable, the script layer should report "X does not have a named argument \"name\"" instead of the generic "Invalid arguments to function". That changes an existing expectation for BlankClip(widht=5), and I need to check any other tests that pinned the old text.

The test should pin byte digests on a 40×16 noise picture. It should cover every kernel name except sinpow at least once, including mixed case (Spline36) and the tap variants (lanczos4, sinc, blackman). It should cover YV24, YV12 and YUY2 sources, targets among YV12, YV16, YV24, YUY2, RGB24 and RGB32, and point and bicubic with interlaced=true. The 40-wide, 16-high size keeps every subsampling legal. It should also assert the exact refusal messages, the unknown-name message and the unknown-argument message. As positive controls, YV12→YUY2 with ChromaInPlacement and YUY2→YV12 with chromaresample must evaluate without error, since a planar step does resample there.

While doing this I also fold the planar-RGB suite's private digest loop into the shared ExpectDigests helper. I give the helper a join parameter so rows can either chain with "." or start a new line with the picture as last. That keeps a single copy of the checking code for both tables.